The main window reaches every toolbar button by looking it up by its string name, for example "SpeedButton2", "Modus_Einfuegen_Button" or the colour and font-style names. A misspelled name or a renamed button is not caught when the code compiles. It only shows up at run time, as a null button or a missing signal connection. I want the window code to refer to each toolbar button in a way the compiler checks, so a wrong or stale button reference fails the build and is not found later by a user clicking a dead button.

Today TTastrolix reads the toolbar state through Bedienbereich_->Knopf(name), and name is a plain C string. Attribut_der_Knoepfe wraps that in a small lambda, unten, which looks up "Standard", "Standardfett", "schwarz", "blau" and the others and calls isChecked on each. Befehle_verbinden has a knopf lambda that takes a name and connects the button's clicked signal to a command such as Leerzeichen_einfuegen or Zeile_loeschen. The insert-mode button is connected the same way through "Modus_Einfuegen_Button". Each of these strings has to match an object name set somewhere else. If one drifts, Knopf probably returns null. Then isChecked crashes, or connect fails quietly and leaves the button dead.

The cause is that the button table and the code that uses the buttons share nothing the compiler can see. The fix is to have the toolbar hold a struct of typed QToolButton pointers, Werkzeugknoepfe, which it exposes through Knoepfe(). Each entry in the button table then names its member through a pointer-to-member. A KNOPF macro produces both the member pointer and the object-name string from one spelling, so the two cannot drift apart. I prefer this to keeping Knopf(name) with a runtime assert, which would still only fail when that path runs. I also prefer it to separate accessor functions per button, which would be a lot of boilerplate and would need the same name kept in step twice.

In this file, Attribut_der_Knoepfe takes a const reference b to Knoepfe() once and reads b.Standard->isChecked() and so on. The Knopfstellung fields and the call to Attribut_aus_Knoepfen stay as they are. The knopf lambda in Befehle_verbinden now takes a QToolButton* instead of a name. Its callers pass Bedienbereich_->Knoepfe().SpeedButton2, SpeedButton5, SpeedButton7 and SpeedButton8. The Modus_Einfuegen_Button connection uses the member directly, and the lambda that calls Steuerung_anzeigen with the result of Modus_Einfuegen_ButtonClick is kept exactly as it is.

Elsewhere in the window the same change is applied to the save button, the two sound buttons, the page-change buttons and the marking buttons in Markierungsknoepfe_schalten. The toolbar builder fills each struct member as it creates the button. One edge case: a member that the table never fills would still be null. So the builder should probably check that every member ends up set, and I still need to look at whether it does. Knopf(name) may be left with no callers. I need to check whether anything else still uses it before I remove it. The object names still matter for anything that looks buttons up by name, and the macro keeps them the same.

A test should build the window and confirm that every Werkzeugknoepfe member is non-null and that its objectName equals the member's name. It should also check that Attribut_der_Knoepfe still returns the attribute for the default Standard-plus-schwarz state. Clicking SpeedButton2 should insert a space, and clicking Modus_Einfuegen_Button should update the status control just as before.